The number-ending helper in the JSON reader takes a reader object it never uses. It silences the unused-parameter warning with a void cast, which is noise. The goal is to drop the dead parameter so the signature says what the helper really needs. Parsing behaviour must not change.

Right now end_number receives the t_jsonreader pointer, the state, the stack and the [b, e) range of the number text. It reads only state, st, b and e, and the (void)x cast exists purely to quiet a warning. The parse loop in jsonreader_parse_len calls it twice. The first call is the numsplit case, where the text comes from x->token after a terminating zero is appended and tokenlen is pulled back. The second is the contiguous case, which passes text + numstart and text + pos. Both calls can just omit x. The token handling stays in the caller, so nothing about which buffer is used changes.

I'm removing the parameter rather than keeping it "for later". The helper only converts text and pushes an atom onto st->top(), returning false when there is no top entry. It has no reason to touch reader state. I still need to check whether any other file declares or calls end_number, because a prototype elsewhere would need updating too. Tests should confirm that integer and float values still parse the same way, including numbers that are split across control bytes.